When a camera fails to open, the panel only says "Failed to open camera", with no hint of why. The message should say which step of the open failed and quote the kit's own error text, so users can tell what went wrong. The bare message should no longer appear.

Today the test OpenThatFailsSaysSoAndLeavesTheKitFree picks a broken camera from cameraPopup and waits for the exact message "Failed to open camera". Nothing else is reported. For this broken camera the open stops while reading its filter wheel's slot count, and the kit's own answer is "No Filter Wheel". That detail is probably available where the open fails but is thrown away before the message is emitted. The open path needs to carry the failing step and the kit's error text through to the message, giving something like "Failed to open camera: its filter wheel's slot count cannot be read (the kit says "No Filter Wheel")". That work lives in the panel or driver code outside this test.

The test should wait for that full sentence. It should also check that the bare "Failed to open camera" is gone, because `messages.contains` matches whole entries and the old text could otherwise still slip through. The existing checks stay in place: cameraConnected is still false, and connecting to the good camera afterwards still works, which shows the kit is left free.